The network benchmark does not time the code the pipeline runs. It builds and runs each network through separate helpers that belong to the golden-checking tool. For the UNet, those helpers also pick their own batch and context shape. Their numbers can therefore drift from what the real text guidance, UNet, decoder and encoder cost. I want the benchmark to time each network through the pipeline's own runners at the pipeline's shapes. It should still report compile time apart from run time and still count floating-point operations. Then the measurements describe what users actually pay.

Today `prepare` builds each network with the golden tool's helpers: `compileTextEncoder`, `compileDecoder`, `compileEncoder` and the `UNetPieces` class. It wraps the result in a closure that runs it. Compile time comes from those helpers' own bookkeeping. Flops come from walking each compiled graph's targets. The input generators `normalHalves`, `tokenRows` and `randomPicture` live here as file-local functions.

The problem is that this is a parallel construction of the networks. The UNet here picks batch 2, or batch 1 for the sliced form. It also builds its own context of shape `{batch, 77, 768}`. The pipeline's `UNet` decides those things itself. The golden tool is also moving over to the pipeline's runners (`TextGuidance`, `UNet`, `Scheduler`, `Diffuser`). Once it does, the helpers this file depends on are probably on their way out.

For text and the UNet, I construct the pipeline runner directly. I time construction as compile time, since building the runner compiles its graphs. I run through its public entry points, `runTokens` and `run`. The context tensor gets its shape from `unet->contextShape()` rather than one I guess.

Those runners do not hand me a graph to walk. Flops have to come from a separate counting helper that rebuilds the graph for counting. I'll call it `runner_flops`, with `textGuidanceFlops` and `unetFlops`. It needs to agree with what the runner actually builds, the sliced flag included.

The decoder and the encoder behave differently. Their runners probably compile lazily or per call, which would mix compilation into the timed runs. So I take their `buildGraph()` output, a `StageGraph`. I compile it once with `compileStage` and keep the `Executable` in a shared pointer captured by the closure.

One catch is that the executable's feed order need not match the order of `stage.inputs`. I reorder my inputs by matching each of `feedTensors()` against `stage.inputs`. If a feed matches nothing, the run would get too few inputs. That is worth a check.

The encoder's graph takes more than the picture. It also takes a step index, which I pass as an int32 25, and a 50-entry timestep table. I fill the table with 1 + 20·i. These are plausible values, not the scheduler's exact ones, which is fine for timing.

The shared start timestamp covers input generation too, for the compiled path. That cost is small next to compilation.

The input generators move to a shared `bench_inputs` header. That lets other bench code reuse them, and this file imports them with using-declarations. `<random>` and `half.h` drop out, and `<optional>` comes in. The include for the golden tool's `network_runs.h` goes away.

I restructure `prepare` as early returns. Unknown names still end in the `invalid_argument` throw.

A test should pin down a few things. The flop count for each network should equal the count from the graph the runner builds, for both sliced and batched UNet. The feed reordering should hand each executable input to the right feed. A run of every network name, including "together", should complete. It should report compile time separately from the per-run timings.